A pair relaunch, for example during recovery, is meant to replay the first launch's request as it was. Today the launch request and the saved launch configuration each copy the same ten fields by hand in two places. Any field added later that is missed in one copy silently breaks replay. The shared settings should travel between them as one unit.

Right now PairLaunchRequest and QoAlpha15PairLaunchConfig each declare the same fields: left, right, source, audio_path, loop_audio_file, tone_channels, endpoint_ordinal, endpoint_id, volume_db and seconds, with the same defaults. dualmono7_supervisor_launch_pair copies them from the request into g_alpha15_pair_cfg under g_alpha15_pair_cfg_mu, and run_pair_generation_recovery copies them back into a new request field by field. Nothing ties the two lists together. I am pulling those fields into a PairLaunchSettings base in the supervisor records header, which the request header now includes. Both structs will inherit from it, and each copy becomes one assignment through a cast to the base.

I prefer the base over a free helper that copies fields, because the helper would just be a third list to keep in sync. The cast assigns only the base part, so recovery_launch, expected_control_epoch, the channel selects and the leg volumes stay separate. Recovery still sets those afterwards. Existing aggregate or designated initializers of either struct need a look, since adding a base changes how they initialize. A test should launch, run recovery, and check that every shared field, including endpoint_id and loop_audio_file, comes back unchanged.